The double formatter sometimes emits a wrong exponent. The exponent parse runs on a local buffer that has no terminating null after the digits. The parse can then read leftover bytes past the number, so the output depends on whatever sits in that memory. It should depend only on the value being formatted.

In append_double, std::to_chars writes the scientific form of magnitude into a 32-byte stack buffer and returns end. It never writes a terminator. The code finds the 'e' with memchr bounded by end, which is fine. But strtol later parses the exponent from there, and strtol reads until it hits a non-digit. Whatever bytes follow end, possibly stale digits from an earlier call, can be taken as part of the exponent.

I could bound the exponent parse by end, but the simplest fix is to terminate the string. I give to_chars one byte less (buf + sizeof buf - 1) so there is always room, then write '\0' at end. I update the comment to say 31 bytes still suffice for a binary64. A test should format values with short exponents right after one with a long or three-digit exponent and check the output is exact.